The interface typedefs for time formats and initialise modes have names that begin with an underscore and a capital letter. Those identifiers are reserved for the implementation in C++. I want them renamed to ordinary names everywhere they are used, so the headers stay portable and compilers or linters do not object.

Today the component interface header declares `_MPTIME_FORMAT` and `_MPINITIALISE_MODE` as `uint32_t` typedefs. `_MPTIME_FORMAT` appears in this file's `MPGetSupportedTimeFormats` and `MPSetTimeFormat` definitions, in their declarations in the filter's header, in a test double's overrides, and in the time-format test. A leading underscore followed by an uppercase letter is reserved in C++, so these names could collide with something a toolchain defines. I am dropping the underscore and keeping the rest of each spelling, which keeps the rename mechanical. Adding a parallel alias would leave the reserved names in place.

Since these are typedefs for `uint32_t`, the bodies do not change. The reported formats and the `format & 0x7` check stay the same. Every override has to switch its signature along with the pure virtual, or the build fails. The `MPConnect` implementation needs the same rename for `_MPINITIALISE_MODE`. The existing TimeFormats test, with its variables respelled, should still pass and pin down the behaviour.